When a run's output name (the .TXT, .LOG, .MEMO.LOG or .dat file, or an attached file) is already a symbolic link, the bytes go wherever the link points. That can overwrite an unrelated file or create one outside the run's folder. Instead, such an output should fail with the usual "Cannot create file" error, and the link and its target should stay untouched.

SaveBytesToFile, and SaveToFile through it, create or replace the file at `path`. This probably happens with a plain create-and-truncate open, which follows a link at that name. A dangling link behaves the same way, so its target gets created. I want the open itself to refuse a final-component link, so it fails with ELOOP. A separate lstat check beforehand would leave a window between the check and the open. Deleting the link and writing a fresh file would quietly discard something the user put there. With ELOOP, the existing message stays "Cannot create file "<path>". <reason>" and names the link. TextOutput::Open needs the same treatment, and its comments should list the symbolic-link case. I'll update both headers here so callers know the behaviour.

The test should cover each output suffix, with a link to an existing file and with a dangling one. It should expect a failing exit and the exact error text with strerror(ELOOP). The link must still point at its target, the target must keep "precious" or stay absent, and nothing may be left open.